The chunk width, the three-byte reach of a character's name, and the low-bit mask helper are each defined separately in the wide step, the portable scan, and the scanner class. If one copy changes and the others don't, the two ways of naming can quietly disagree. These values should be defined once and shared by all of them.

Right now the wide step file keeps its own anonymous-namespace kChunkBytes (64), kNameReach (3) and BitsBelow. The portable scan file has another BitsBelow. Utf8StartScan declares its own static kChunkBytes and kNameReach. All the copies agree today, but nothing keeps them in step. The wide path's masked load of the bytes past the chunk, bounded by min(left - 64, 3), has to match what the scalar path treats as a name's reach. Otherwise the results can diverge near a chunk's end.

I'll put kUtf8ChunkBytes, kUtf8NameReach and an inline BitsBelow in the shared header next to HasWideScan, and delete the local copies. The names get a Utf8 prefix because they now live in the chatsieve namespace. Utf8StartScan keeps its short member names as aliases of the shared constants, so its body stays untouched. I still need to check that every file using these includes that header, and that no other local BitsBelow clashes with the inline one. BitsBelow has to keep returning all ones for a count of 64 or more. A test should run both scans over texts whose length ends one, two, three and four bytes past a chunk boundary and check that they agree.